Today the disc, IFO and VOBS checks each report violations through their own row and sink types. Each has its own rule strings, its own domain enum and its own way of holding the entry text. Any consumer that gathers rows from all three has to convert between these shapes. We want one row type and one sink shared by all the rule families, so that reporting is uniform and adding a consumer is simple.

This header declares its own DiscDomain enum next to the VOBS-as-parts section, and a DiscRow/DiscRowSink pair further down for the disc-level rules. Elsewhere, IfoRow/IfoSink and VobsRow/VobsSink carry nearly the same fields, each slightly different. IfoRow has its own IfoDomain and "" for no entry. VobsRow has a sub letter, a ticks flag and a fixed 64-char entry buffer. DiscRow uses a nullptr entry. So I am moving the shared row into its own header, disc/row.h, and including it here. I am taking the enum and struct definitions out of this file rather than keeping this file as the owner, because the IFO and VOBS headers would otherwise depend on the whole disc-files header just for a row type.

The unified row needs sub and ticks for the VOBS rules. The VOBS emitter appears to pass a CheckRule rather than a string. Its entry becomes a pointer to a stack buffer that lives for the sink call only, which keeps the existing "texts live for the call only" contract. The IFO side maps IfoDomain through a small helper. The test collector converts the domain back and names the rule via check_rule_name. The disc rules' remaining declarations in this file need checking to confirm they still compile against the moved types. Tests should pin down that rows from all three families arrive with the same rule, vts, domain, file, offset, entry and amount values as before.